The updater reads its update list inside the updater class itself. JSON parsing, the "status" check, the unsafe-path check and the file-count check are all mixed with writes to the object's fields. As a result, the rules for trusting a list can only be exercised by driving the whole updater. A bad list can also leave fields half-written. The wanted outcome is for the list to be judged as a whole, away from the updater, with one readable reason when it is rejected. The updater should then take the result as a unit. This makes the rules testable and the updater's state predictable.

Today `OrvaneUpdater::ReadList` does all the work itself:
- It calls `talk_base::ParseJson` and returns true early when "status" is not 1.
- Otherwise it zeroes `policy_`, `file_size_` and `file_count_`, then fills them.
- It appends each entry to `files_`, bailing out with `files_.clear()` when `IsSafeListPath` refuses a path or when `file_count_` differs from the number of files listed.

By the time a list fails, the size fields are already overwritten, and each failure logs its own message. The reading has no reason to live in the class. It depends only on the body text.

I'm putting the reading in the updater namespace as `ReadUpdateList(std::string_view)`, returning a `platform::Result<UpdateList>`. The struct carries an `offered` flag, policy, file size, file count and the files. Every refusal becomes a `platform::Status::Error` with the same wording the log lines use now, so `ReadList` shrinks to three steps:
- log `status().message()` and return false on error;
- copy the three numbers only when `offered` is set;
- move the files into `files_`.

I prefer this over keeping the member-writing code and just adding tests around the class. A pure function is testable on text alone, and nothing is committed to the object until the whole list has passed. `ParseJson` is moving to the shared `json_text.h` header alongside this. This file then drops its jsoncpp and `http_answers.h` includes and needs `<utility>` for `std::move`.

Some edge behaviour changes and needs care. `files_` is now replaced rather than appended to, so a list that offers nothing leaves it empty. On failure `files_` and the size fields are left as they were, instead of being cleared or partly written. The callers of `ReadList` still need a look to confirm they don't rely on `files_` being emptied when false comes back. The count check still matters: the comment explains that the round's end and its percentage depend on it.

Tests for the new function should cover:
- text that is not JSON fails with "not JSON" in the message;
- a status other than 1 succeeds with `offered` false and no files;
- a path outside the update folder fails and names the path;
- a mismatched count fails and quotes both numbers;
- a good list returns its policy, size, count and files in order.